The balance-matching step runs each channel's transforms one after another on a single thread. That is the whole step: measuring source and stretched band energies, then filtering the stretched audio with the correction curve. On multichannel material this leaves cores idle, while other engine stages are being made to use a thread count. Balance matching should also accept a thread count and process channels side by side. Results must stay identical to the single-threaded path. The longest renders must not add large amounts of peak memory. Callers that hold transform plans should be able to release the measuring plans before filtering begins.

Right now match_balance builds one dsp::RealFftF. It sizes that object for the source length, with capacity for the larger of the stretched and padded lengths, and shares it across three passes. band_energies resizes it and loops over the channels: it copies a channel in, runs forward, and adds the norms of each band's bins into double sums. apply_curve resizes to frames plus twice the padding, builds the CorrectionCurve, and for each channel zero-pads, transforms forward, applies the curve, transforms back, and writes the scaled result into the interleaved buffer. Everything runs on the calling thread, even though the channels never depend on each other until their energies are summed.

To run channels in parallel, each thread needs its own transform object, because the input and spectrum arrays are scratch buffers. I'll wrap a dsp::ThreadTeam together with a vector of RealFftF objects in a small Transforms struct that holds one object per team thread. Its for_each_channel helper works through the channels in groups the size of the object count. The team runs the transform step for a group, with each item getting a separate object. A collect step then runs on the calling thread, in channel order. Splitting the work this way does two things. The energy sums are added in exactly the same order as now, so the doubles come out bit-identical. And the write-back into the interleaved AudioBuffer happens serially, so threads never fight over cache lines of the same frames.

The obvious alternative is to give each thread a slice of the channels and let it write straight back. That risks false sharing on the interleaved samples, and it would change the order of the energy sums. Keeping collect serial costs only a copy per channel, which is cheap next to the FFTs.

Memory is the catch. Every object holds arrays sized to the padded length, so for very long results N threads would add hundreds of megabytes to peak use. I'll allow parallel work only when padded_frames is at most BALANCE_SIDE_BY_SIDE_FRAMES. Even then, the thread count is clamped between 1 and the larger of the two buffers' channel counts, so mono work never builds spare objects. Above that limit it falls back to one object, which behaves like the current code.

Resizing now touches every object, so I can no longer read fft.bins() or fft.size() from a single one. I'll compute bins as length / 2 + 1 and take the scale from length directly. check_cancel gets called from worker threads, so I need to look at how the team passes an exception back to the caller. match_balance gains a threads argument and an optional BalancePlans pointer. BalancePlans keeps the plans for the source, stretched and padded lengths alive, holding the measuring and filtering plans apart. After the gains are computed, release_measuring drops the measuring plans so their twiddle tables don't sit next to the filter's. The header and every caller need updating to match.

Tests should check that gains_db and the output samples are bit-identical at one thread and at several. They should cover channel counts that don't divide evenly into the team size, such as three channels on two threads, so that a trailing partial group gets exercised. One case should sit above the frame limit to confirm the single-object fallback. Another should pass a null plans pointer. Source and stretched buffers with different channel counts also deserve a case.